Two threading tests can intermittently touch a condition variable after the test has already destroyed it. In the wait-then-report test, the worker signals after releasing the lock. In the detached-thread test, the worker signals with no lock held at all, and the test papers over this with a fixed 50 ms sleep before teardown. Both tests should be made race-free by construction, without relying on sleeps, so they stay reliable under load and under sanitizers.

In wait_then_report, the worker increments w->woken under w->l, then releases the lock, and only then calls cond_signal on w->woke. A test thread that checks the count under the lock can see the increment, return, and destroy the condition while the worker is still about to signal it. The detached test has the same race in a worse form. mark_ran sets id and ran and signals r.done without holding any lock, and the test's lock l is a local variable the worker never sees. So a signal can arrive before the test starts waiting and be lost. The sleep_milliseconds(50) before cond_destroy is only a timing guess.

The fix is to signal while holding the lock the waiter reacquires. For wait_then_report, I move cond_signal ahead of lock_release. For the detached case, I move the lock into detached_run so the worker can reach it. The test acquires r.l before starting the thread, so the worker cannot signal until the test is inside cond_timedwait. The worker takes r.l, stores id and ran, signals, and releases. Once the test gets r.l back, the worker has finished with r.done, so the trailing sleep goes.

One edge case remains. The worker still calls lock_release on r.l after the test could wake, which needs lock_release to no longer use the lock once another thread can own it. That holds for the usual mutexes but is worth checking in our lock implementation. A stray wakeup would also leave the single timedwait unprotected, so the test should keep asserting ran and id afterward. That way an early return shows up as a failure rather than a hidden race.